When the scripts ask for a 0 x 0 window, mapping a mouse position to game coordinates divides by zero. Today the infinite or NaN result goes straight into a 32-bit integer, which C++ leaves undefined. The mapping should instead give the nearest end of the int32 range, and 0 for 0 / 0.

Right now `Nearest` rounds with `std::nearbyint` and then casts to `int32_t`. `MapToGame` divides the 32-bit products `px` and `py` by `clientWidth` and `clientHeight`. In the full-window case those come from `windowedWidth` and `windowedHeight`, which are probably what a 0 x 0 request leaves at zero. So 8000 / 0 gives +infinity and 0 / 0 gives NaN. Neither value fits the cast, and the result depends on the platform. The full-screen path can also produce out-of-range values: I expect a ratio as extreme as -1e300 in `screenRatioX` to produce a huge negative value there.

I handle this inside `Nearest` instead of guarding each division. That way every caller is covered, the full-screen ratios included. NaN goes to 0. Anything else is rounded first and then clamped to the int32 minimum and maximum, held as doubles, before the cast. The tests should pin down three cases: +infinity gives INT32_MAX, 0 / 0 gives 0, and the negative extreme gives INT32_MIN. The existing ties-to-even test has to keep passing.